When a restore runs into one pack file that no container still holds a whole copy of, the whole run stops. It does not matter whether the file is gone from every container or its envelope fails to check out in each. Other packs that could be restored are left undone. The damaged pack should be skipped and named, as a pack with an unreadable description already is, so the rest restore. Once the file is whole again, it should restore normally.

Right now restore_item calls DataMan::fetch_pack_by_id, and any failure ends in stop(ERR_FAILED). Only place_item has a soft path. There, when extraction fails and pack.description_unreadable() holds, it pushes a RestoreSkip marked damaged and returns 0. So a missing or broken pack file ends the whole run, even though it concerns only one pack. Elsewhere the engine reports this case as ENGINE_NO_WHOLE_COPY, and fetch_pack_by_id now passes quiet_when_lost so that error probably reaches the caller without being shown. I check get_last_error() for that code right after the failed fetch and skip only in that case. Every other fetch failure still stops the run, because those are not one pack's fault. The skip text differs by cause: damaged_pack_message now takes a PackDamage, and a file loss gets its own "no whole copy" wording. I pull the push into a skip_damaged helper so both paths build the RestoreSkip the same way, with unsafe false and damaged true.

The test should use two containers and fault every stored copy of one pack, either by removing it or by breaking its envelope. The restore should return 0 with the other files restored and exactly one skipped entry. That entry should be damaged and not unsafe, and its reason should start with the pack's id, title and folder and contain the no-whole-copy wording. A second restore after putting the copies back should skip nothing.